Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks, lower-casing, and comparing without regard to case. The copies differ slightly. One trims only spaces and tabs, another trims all white space, and the token lookup for the SatNOGS download has its own trimmer. The duplicates should give way to one shared set of helpers, so the behaviour is defined in one place and cannot drift further. Each caller must keep exactly the blanks it trims today.

In this file, FindToken trims the token read from --token-file, or else from the environment variable, with a local Trimmed. Trimmed takes a std::string by value, pops trailing space, tab, CR and LF, then skips the same characters at the front and returns the substring. Other files have their own Lower, Trim, SameIgnoringCase and UpperCase, and these are being folded into a shared text/ascii_text.h. I include that header here and call TrimBlanks with an explicit set of blanks. I do not rely on the default. Judging from the Retry-After caller, which used to trim only " \t" and now calls TrimBlanks with no set, the default is probably space and tab only. That would leave a token file's trailing newline in the token. So I name the set in a kTokenBlanks constant, " \t\r\n", with a comment on why those characters count.

TrimBlanks probably takes and returns a std::string_view. For the file case I therefore read the contents into a named std::string first, so the view points at text that is still alive when it is assigned to token. A view into a temporary would not dangle here, since the temporary lives until the end of the full expression that assigns it to token. The getenv pointer converts to a view directly.

Tests should pin down a token file ending in "\r\n" or "\n", a file holding only blanks (which must still give the "is empty" error), and an environment value with surrounding tabs. All three must give the same token as before.